Text files that an editor saved with a UTF-8 byte-order mark do not read cleanly. The three mark bytes end up in the first value, so a database name, scenario or number on line 1 is read wrongly, or the file is refused. A saved region data file or region_input with a mark should behave exactly like the same file without one. Binary reads, and mark bytes anywhere other than the very start, must keep every byte. This matters because users edit these files by hand in ordinary editors.

The file-opening helper, used through OpenUniqueFile with an fopen-style mode, gives back the file's bytes exactly as they are stored. A text file that begins with EF BB BF therefore passes those bytes on to whatever reads it: fgetc, fscanf, and probably the token reader and the region dialog's Open. An fscanf for "%d" on such a file probably fails, and the first name picks up the mark as a prefix. Checking for the mark at the point of opening, and only for a text-mode open, fixes every reader at once. Patching each parser on its own would leave gaps. The token reader still gets its own check because it parses from a string, and other files cover that.

The edge cases need care. Mode "rt" counts as text, while "rb" keeps the mark. A file holding only the first two mark bytes must still return them. An empty file, and a file that is nothing but the mark, both read as empty. A mark that follows other bytes is data. When the mark is missing, or the file is too short to hold one, reading must restart at byte 0 without setting the error flag. So I read ahead up to three bytes and rewind unless all three match.

The test should loop over these cases. For each one it reads everything with fgetc, compares the result, and asserts that ferror stays clear. It should also check that fscanf reads 42 from a marked "42\n", so that formatted input starts after the mark.